The main window does not show when the record on the current tab is old data that may not be changed. There is no banner and no status-bar text, and the tab screens are never told. Users edit past-year records and get no warning. The window should show the lock, in Arabic or English, after every tab change and whenever the Options setting for changing previous data is toggled.

Today TNoteChange sets the status text and enters the new screen, and then it calls tabEntered. Nothing works out whether the shown record falls under the previous-data lock. I want a single frame method, ChangePrevDataClick, that asks PrevDataLock for a decision. If there is a data module, it asks through the data module. If there is none, it falls back to deciding from the current tab alone with no dates. The method writes the text in the current language to statusPanels[1] and to a new NoModifyLb banner, shows the banner only when the decision says to, and passes the decision to the current screen through a new virtual prevDataLockSet. Keeping all of this in the frame means the status panel and the banner cannot drift apart. Each screen only enables or disables its own panels and sets its navigator's buttons.

TNoteChange should call it after enter() and before tabEntered. The Options checkbox calls it when toggled, except while the tab is showing itself. The new-bill flow calls it after locating the bill. Tests should pin the banner text in both languages, the status panel matching the banner, the banner hidden on tabs the lock does not govern (About), and the banner clearing once the clock is back in the open year.